The club counters (national teams, active clubs, clubs per country, per state and so on) run a count over the Clubes table every time they are asked. Each one needs its own index, and on a large store they still cost a walk over many rows. Counts should instead be kept up to date as clubs are added, changed or removed, so every counter is a cheap lookup. Existing stores have to be upgraded in place, with their current rows already counted. Bulk loads of rows must stay fast.

Today the schema creates a set of Clubes indexes, and several of them exist only for the counters. ClubesIdentificadorExtinto serves the "active clubs" count, while ClubesPais and ClubesIdentificadorPais serve counts by country. ClubesUFNome backs the state gallery, and it probably also serves the per-state count. Even with these indexes, each count still walks the matching index entries, which costs a lot on a big catalogue. The plan tests already pin down which index each counter statement uses, and they will now expect the count table ContagemClubes instead.

The fix is to keep count tables that are maintained by triggers on Clubes. That work lives in a separate Counts unit with build and drop operations, plus a total statement for the Clubes row count. I prefer triggers over caching counts in the application because other writers of the store, and the existing rows after an upgrade, stay correct without any extra bookkeeping. Once counts come from these tables, the counter-only indexes can go, which also makes every insert a little cheaper.

The listings still need ordering. I replace the two country indexes with ClubesPaisNome on PaisClube, Identificador and NomeClube, so a country gallery filters and sorts from one index. The state index gains the country as its second column and becomes ClubesUFPaisNome. That way the Brazilian gallery by state can also resolve the country from the same index. The header exposes the country index name through countryIndex() so callers don't spell it themselves.

Existing stores need an upgrade step from version 2 to 3. It drops the four obsolete indexes by name with IF EXISTS, because a store may lack some of them. It then runs createIndexes to add the new ones, and finally drops and rebuilds the counts, so the step is idempotent and a half-built count table can't survive. Schema::create also has to build the counts, or a new store would start without them. The version constant goes from 2 to 3.

Bulk loads of a million rows would fire the triggers once per row and update every index per insert. So I add dropDerived and buildDerived: the first removes all indexes and the count tables and triggers, and the second recreates them, each inside its own transaction. buildDerived drops counts before building them, in case anything is left over. The row count for Clubes now comes from Counts::totalStatement through a new countStatement. I identify the Clubes entry by its address in tables(), since it is the first entry. Other tables still use a plain count(*).

For tests, a version-2 store with a few clubs, including a national team, and with its count tables dropped and an old index present should open successfully. After opening, ContagemClubes should hold the right rows per country and kind. Later inserts and deletes must move the per-state quantities through the triggers. The index list afterwards must equal Schema::indexNames(), which shows the obsolete ones are gone. The version-1 upgrade test must drop the new state index name. Finally, the plan expectations for the counters should switch to ContagemClubes.